When the camera is reached over a network port, the next start does not remember it. Today only the COM port number is stored and offered again. The program should remember which way was used last: COM, network or board. It should also keep the network host, port and kind, and offer them in the selection dialog next time, without losing the stored COM port.

Today the app header declares an application that stores only the COM port number at the end. In the implementation, the destructor writes the session's port number under "COM Port". InitInstance preselects that port in CSelect when it lies between 1 and CComm::kMaxPort. A network choice is simply forgotten. I want to keep the network choice in the app as an optional CNetworkChoice, filled only when the network way was chosen. That way the destructor can tell whether there is anything network-related to write. Both the restoring of the dialog and the writing at exit become private members, OfferStoredConnection and StoreConnection. The header needs the network_choice include for the optional member.

The stored COM port must survive a network run. The network settings should also stay when a COM or board run follows. A cancelled start must write nothing. Tests should pin the stored Connection, Host, Port and Kind values. They should also check that the next dialog comes up with network, the same kind, host and port selected, and with COM 4 still checked.